When a second copy of the engine in the same process (the plug-in's) installs the dialect on a connection that the host already installed, its session does not know the stored units. It cannot find a unit's name, arguments or results, or call it. The plug-in's session needs to know the host's units and run them through the connection, so stored units behave the same from both copies.

Today a Session is built from the sqlite3 handle alone. install() registers only function units from plantUnits(). When dialectPresent() says another copy already registered the functions, we create only a Session. That session has no idea which units exist, and the plug-in does not link the schema library anyway. The fix is to give the Session a UnitRegistry that outlives it and expose it through units(). The installing copy uses its compiledUnits(). It registers procedures too, as functions returning Null, and writes a catalogue into temporary tables on the connection. A copy that finds the dialect present reads that catalogue instead. Each unit body there runs the matching SQL function.

I looked at having the plug-in link the schema library. That would duplicate state, though, and the host's functions are what actually serve the connection. The Installation has to own the read catalogue and declare it before the session, so the session is destroyed first. A test should check that the catalogue matches the compiled registry, including variables and their initial values. It should also check that a procedure's effect is visible through the session, that the server's error text reaches the caller, and that a plain connection yields an empty catalogue.